Folder scans stop working once a tree gets deeper than the system's path length limit. Anything whose full path is over PATH_MAX cannot be opened by name, so those folders are never listed and their photos are not indexed. Deep walks, shallow scans of one folder, subtree scans and subfolder listings should all reach folders at any depth, whatever the length of the full path. If a folder is moved while a deep walk is running, whatever the walk could not see again must be reported as a gap, so that its existing index rows are kept rather than dropped.

Today the walker lists each folder by its full path. `listFolder` takes a `QByteArray` path, and placeholder sizes are read by opening a `QFile` on a full path. That is fine until a path passes PATH_MAX. After that the open fails, the folder ends up as an unlisted gap, and nothing below it is indexed. No retry helps, because the name itself is too long to pass to the kernel. The only way down is to open each folder relative to its parent's descriptor. So listing and small-file reads move to `openat`/`fstat` on a folder descriptor, in a shared header that test helpers can also use.

There are other ways to go deep that I don't want. `chdir` changes process-wide state, and walks run on their own thread. fts works on paths underneath, and it is being dropped. Keeping a descriptor open for every level of a deep tree would use up the descriptor limit. So the walk should keep only a bounded number of folder descriptors open. When it climbs back to a folder it had to close, it reopens that folder by walking down from an ancestor it still holds. Reopening is where the world can have changed. If a folder on the way back was renamed away in the meantime, the walk cannot trust what it would find, so the parent it can no longer re-enter has to be reported in `unlistedFolders`. That keeps the rows under it.

The tests need a tree that cannot be built by name. I'll write a helper that nests folders with `mkdirat`/`openat`, one step at a time from the previous descriptor. The first name is given, and each later one is 200 `d` characters plus the level number. It drops a `p.jpg` in every folder and returns the relative photo paths. `QTemporaryDir` cannot remove such a tree either, so the fixture gets a destructor that removes it through descriptors with a `removeTreeAt` helper built on the shared listing code.

The first test builds two chains, A and B, of 22 levels each. It asserts that the last photo's full path is over 4096 bytes. The chains are deeper than the walker keeps open, so finishing A and moving to B forces returns to closed folders. A deep walk that also collects folders must return all 44 photos in sorted order and 44 folders, with no gaps. The shallow entry points must work too. A shallow scan of the next-to-deepest folder should return just its own photo. `scanSubtree` should return that folder and its child. `listSubfolders` should return the single child name.

The second test covers the move. It builds chain A plus `A/later/q.jpg`. A listing fault hook renames A's first child to `moved` once the walk is more than 20 separators below the temporary folder. Then the walk has to climb back through folders it closed. I expect `A` in `unlistedFolders`. For the photo directly in A and for `A/later/q.jpg`, each must either be recorded or sit under a gap, where an empty gap means the root. That way the test pins down that no row is lost, without fixing which one the walk happened to reach first.

One existing expectation needs a look. In the root-vanishes test, the walk is now done through descriptors, so it probably no longer has to report unlisted folders when the root goes away. `rootVanished` carries that case. I'll drop the assertion that `unlistedFolders` is non-empty and keep the `rootVanished` checks. Moving `distantPast` out of the scanning header into the descriptor header should be transparent to callers that include both. That still needs checking across the project.